The command that writes the chart to a picture file cannot draw a daily goal, though the window's chart can show a goal as a dashed line. Anyone who makes pictures from a script has no way to get that line. The command should take `--goal` with a number written in the regional notation and draw the goal line in the exported picture. A value that is not a number in that notation should be treated as a wrong command line. The message should name the option, it should say what it expected, and no picture should be written.

The command-line tests already cover `--average` and `--running-total` in `ThePictureOfTheAverageAndTheRunningTotal`. That test counts the pixels of one colour, the blue qRgb(0, 90, 200), with a lambda that walks every pixel of the exported image. I want to test `--goal` the same way, by counting the pixels of the goal line's own orange, qRgb(224, 140, 0). So I'll move the counting loop out into a free function, `PixelsOfColour(image, colour)`. The blue lambda becomes a one-line call to it, and the new test gets a matching goal lambda. That keeps one loop instead of two copies that differ only in a constant.

The new test, `ThePictureOfTheGoal`, first exports the example without a goal and checks that no pixel has the goal colour. That baseline matters, because otherwise a high count could come from the figures' own lines happening to share the colour. It then exports with `--goal 120.5` and `--goal -5` and expects more than 100 goal-coloured pixels each time. The fractional value checks the decimal separator on the accepted side. The negative value checks that a minus sign parses. It also checks a goal that may fall outside the figures' range. The window-side test and the layout code suggest the left range is widened or the label added only when the goal lies within it, so I should confirm how a goal of -5 ends up drawn and not just assume it.

For the rejected side I use "1,5" and "сто". The regional separator in the test environment is a full stop, so a comma is not a decimal separator there and must be refused rather than read as 1 or as 15. Cyrillic words are plainly not numbers. For both I expect exit code 2, an error containing "--goal takes a number, as 150 or 127.5, not \"…\"" with the value quoted, and no wrong.png among the files. I check with `contains` rather than `startsWith` because I'm less sure of the exact prefix the parser puts before the message. The `--average` test pins the "quellbrook-statistics: " prefix, so the two should probably match once the parsing code is written.

Beyond this file, the command's option parsing needs `--goal` read with the regional decimal separator. The export path then has to wrap its picture with the goal, as the window test does with `WithGoal` over `WithTrendLines`. Trend choices now carry a goal member, so existing initialisers elsewhere gain an empty third field. The statistics summary can also count the days at or above the goal, but that is not what this test pins.

What the test must fix in place: the goal line shows up in the picture, a bad number fails cleanly before any file is written, and the colour check stays independent of the other lines' colours.